The File menu only opens ledgers that already sit in the data folder. A ledger file kept anywhere else, such as one received from someone or saved on a USB stick, cannot be brought in from the menu. There is also no quick way to go back to a ledger used recently: every switch means going through the full Open dialog again. I want a File menu item that picks a ledger file from any folder and opens it. It should appear only when no office server is chosen, since "Copy to Server" covers that case. I also want a short numbered list of recently opened ledgers just above Exit, leaving out the ledger that is open now.

Today `buildMenus` fills the File menu with Open, Create New Ledger File, Start Next Year, the other file items, and finally Exit, which is added with no handle kept. Nothing in the window remembers which ledgers were opened before. `tavrel::OpenLedgerFile` only takes a name inside `m_ctx.folder`, so a file elsewhere on disk has no path in. `CopyLedgerToServer` comes close, but it only applies when the folder is on an office server.

For the new item I add a slot that runs `QFileDialog::getOpenFileName`, starting in the home folder and offering a `*.mdb` filter first and an all-files filter second. If the user cancels, it returns with no side effects. Otherwise it hands the path to a helper, `tavrel::OpenLedgerFromFolder`, which copies the file into the data folder under its own name and opens it. On `OpenOutcome::Opened` the slot calls `RebindLedgerFile`, the same ending `CopyLedgerToServer` uses. The copy probably needs the new `WorkFile::write` and `placeKeepingPrevious`, so that a file of the same name already in the folder is swapped in one rename with the old content kept. I still need to check how that helper handles a name collision. The item is hidden when `LedgerPlace::folderOnServer(m_ctx.folder)` holds, because server users bring files in through "Copy to Server".

To record recent ledgers I use the one place every successful open passes through, `pointLedgerConnections`. I add the file to `RecentLedgers(m_ctx.folder)` only when `m_ctx.LedgerFileName` differs from `m_boundFile`, so refreshing the same ledger does not move it around. Hooking each opener separately (Open, Create New, Start Next Year, Copy to Server, the new item) would be easy to get wrong. Keeping the list per folder means names always resolve against the current data folder, which lets `OpenRecentLedger` pass the plain name straight to `tavrel::OpenLedgerFile`.

The list has to reflect the current ledger, so it cannot be built once. `showRecentLedgers` runs at build time and again on every `QMenu::aboutToShow`. Each run first deletes the previous actions with `qDeleteAll` and clears `m_recentActions`, so entries never pile up. It then inserts the new ones before `m_exitAction`, which I now keep for that reason. There is one fixed separator before Exit. The recent block gets its own trailing separator only when it has entries, so an empty list leaves no stray line.

The edge cases are these. The current ledger is filtered out case-insensitively using its bare `StoredFileName(...).fileName()`, since listing the open file is pointless. Entries are numbered `&1`, `&2`, and so on for keyboard access, and any `&` in a file name is doubled so it is not read as a mnemonic. Each action captures its name by value, so a later rebuild does not change what an earlier action opens. Each action also gets an object name `RecentLedgerN`, and the new item is `OpenFromFolder`, so tests can find them.

The header needs the two public slots, the private `showRecentLedgers`, `m_exitAction` and `m_recentActions`. Tests should check the following. `OpenFromFolder` is visible with a local folder and hidden with a server folder. Opening a second ledger lists the first one as `RecentLedger1`, and the current ledger never appears. Reopening the menu does not duplicate entries. A name containing `&` shows a literal ampersand. Choosing a recent entry makes it current. Cancelling the folder dialog changes nothing.